The overview page is still slow when it applies log-space figures to a large grid. Each incoming figure is matched to its grid row by database name, and that lookup costs too much per name. Make name-to-row matching fast on big row counts. It must still pick the first row with exactly that name, and figures whose name has no row must still be skipped.

Today RowsByName rebuilds a std::unordered_map<QString, int> keyed with a custom TNameHash over the UTF-16 text. It walks the rows from last to first with insert_or_assign, so the first row wins. ApplyLogSpace then calls find once per figure. Hashing is not the cost here, since we already avoid Qt 6.4's QHash. The cost is the node-based map: every bucket step and node visit misses the cache, and each key is a separately allocated QString. I plan to replace it with a flat open-addressing table of small slots holding a 32-bit hash and a row, with linear probing and a power-of-two size at least twice the row count (minimum 16). The names stay in a per-row vector so a slot compares the hash first and the string only on a match. I won't go back to QHash or try another node map, because the layout is the problem.

Duplicates need care. When I build forward, a name already in the table must stop the probe without overwriting, so the earliest row stays. Row -1 marks a free slot, so a lookup ends at the first free slot and returns -1. Because the load is at most one half, that free slot always exists. The m_rowOfValid invalidation stays as it is. Tests should pin down first-row-wins for duplicate names, a miss returning -1, an empty model, and correct lookups after rows change.